Annotations can only be arrows, lines or circles. A file carrying any other kind, such as "rectangle", is rejected outright with an "unknown kind" error. That makes newer drawing shapes impossible and stops files written by a later version from opening. The wanted outcome is that the annotation kind is open-ended text and each shape checks its own members. A rectangle then loads when its fill is given, and it is refused with a clear message about the missing member when the fill is absent.

Today Annotation::kind is an AnnotationKind enum. The JSON test sets it to AnnotationKind::Circle, and its failure rows expect a "rectangle" kind and a capitalised "Arrow" to be refused, with the bad value itself as the message. Because the closed enum decides everything, adding a shape means rejecting a name that earlier code could not read. I am turning kind into a plain string and having each shape validate its own members. Keeping the enum and widening it is the obvious alternative, but it would still refuse kinds from a later version, and the round-trip of an unread "marker" kind in the project file test needs those kept as they were read.

The test fixture now uses QStringLiteral("circle"). The "unknown kind" row becomes "a rectangle without its fill", which expects the filled-member message. A kind given as a number should be refused as not being text. The canvas, preview and project file tests move from AnnotationTool and AnnotationKind to string tool ids and kinds in the same way.